The menu tests run against Qt's offscreen platform, whose default screen is too small for the whole menu, so the menu scrolls instead of showing everything. The tests should see the full menu laid out as on a desktop screen. The "Phone Files (drag & drop)…" label should also display its ampersand.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, because setenv is called with overwrite 0. Test discovery runs the binary without the CTest environment, so this default matters there. The offscreen plugin's default screen is small, so a long menu scrolls, and tests that walk or lay out the menu see something unlike a real desktop. The offscreen plugin accepts a configfile option that defines the screen geometry. So when the variable is unset or equals plain "offscreen", I set it to "offscreen:configfile=" plus a path that the build supplies as TESSALY_OFFSCREEN_CONFIG. If the user picks any other platform, or offscreen with options of their own, I leave that value untouched. The build still needs to define that macro and ship the config file; that part needs a look.

A single "&" in a Qt action text marks a mnemonic and is not drawn, so "drag & drop" shows without the ampersand. The label needs "&&". The walk helper in the tests compares against action text, so it should unescape mnemonics the way the menu draws them: "&&" becomes "&" and a lone "&" is dropped. Tests should then confirm that the expected menu table still matches and that the label shows "drag & drop".